Generating the table description and data from a large pivot table is slower than it should be. Every cell is collected, keyed and sorted even when the table already holds its cells in display order, which is the usual case, and values go to the data processor one row at a time. I want this to get faster. The output must not change: two tables that show the same display must still give exactly the same description and the same rows, however their cells are stored, including footnotes, markers, text, missing values, dates and absent cells.

Right now the generator builds a CellKeys entry for every cell, a packed key of its order positions (or a slot in `flat` when the positions do not fit 64 bits) plus a pointer to the cell. It radix-sorts those entries by key, 11 bits a pass, and then walks them in display order. It reads each cell's kind and value as it writes rows. That cost is paid even when the table's own order already matches the walk. That happens when cells are appended in index order under categories in index order, and sorting then only reproduces an order we already have.

I plan two speed-ups. First, when the storage order is already the walk's order, I keep no entries at all and walk the table directly, packing each key as I go. Second, when a sort is needed, plain numbers are read while the table is read in its own order. Their value and format ride in the entry itself, the format in the low half of the word when the key fits the high half, so the walk never has to visit those cells again. With runs of plain numbers arriving together, it also pays for the data processor to take a run of rows in one call, so I am adding bulk setters for numbers and for string indexes. These must behave exactly like a call per row, including widening from int32 to double, gaps, rows already set, and refused rows. A pre-sort or a cache of decoded values is the other way the code points to, but it would still touch every cell twice in the common case. These changes touch a cell once.

Every one of these shortcuts creates a second path that can drift from the first. Cells that are not plain numbers still have to be read in the walk's order: footnoted cells, markers, text, missing values, and probably date-formatted numbers, which likely have their own handling. A plain number's format type must never be 0, because 0 marks "not plain". A missing cell must simply produce no row, on both paths.

The test therefore builds the same display twice. In one table the first dimension's categories use keys in index order, which should take the direct walk. In the other they use a permuted key order, {2, 0, 1}, which forces the sort and the plain-number read-ahead. The grid is 3×4×2 with one cell left out, so 23 rows. Cells cycle through ordinary numbers in two formats, strings, a value of negative DBL_MAX (probably read as missing), large values under a wide format that probably count as dates, footnotes with either index, and markers. I pin the clock because the description probably carries a timestamp.

The test asserts that both tables give 23 cells, that the first gives 23 rows, identical XML, and byte-identical data streams. It also spot-checks the shuffled table: the text at row 2, 7.5 at row 6, a zero footnote entry at row 0, and a string footnote entry at row 1. The data processor gets its own test comparing runs of rows against row-by-row calls.